The main window offers no way to set up an Ethernet camera's IP address: the Tools menu button stays hidden, so users need a separate program for it. Two other gaps sit in the same window. Changing the trigger-in recording option in General Settings does not reach the camera that is already open. And once an export or cut over a chosen time range starts, the user cannot stop it. The wanted result is a visible Tools menu with an IP configuration entry. Trigger-in settings should apply at once to the open camera. Time-range work should be cancellable from its waiting window.

Right now the main window builds its File, Device, Setting, Help and Viewer menus, and the tools button is hidden in `initStyle` next to controls that only make sense with a camera. I want a menu builder for Tools, called from the constructor, that adds one IP configuration action. The action opens the Ethernet camera config tool as a modal dialog through `execDialog`, and the button is shown there, so it also has to come out of the hidden list. The dialog lives on the stack. Its tips are forwarded to `signalShowLeftBottomTips`, so messages appear in the usual status corner, and the connection ends with the dialog. The action gets an object name so tests can find it. `m_textIpConfig` still needs a translated string wherever the other menu texts are set.

For trigger-in, `runGeneralSetting` only runs the dialog. I will connect its save-file parameter signal to `initDvsCameraSettings`. That function points the recorder at the open DVS camera and applies trigger-in recording from the config, and it handles the case of no camera. Reusing it avoids a second path that could drift.

Cancel is the delicate part. The waiting window's cancel request goes to the processor's `cancelWork`. Cancel should only be offered for time-range work, not for file loading, so `runTimeRangeDialog` turns cancellable on just before emitting. If the processor turns the work down at once, no waiting window opens, so I switch it back off when the window is not visible afterwards. This relies on the emit reaching the window synchronously, which the other connections suggest but I should check. When the window does open, something has to reset the flag once it closes, probably in `slotSetWaitWinStatus`, and that needs a look. Tests should check that the Tools button is visible, that the action exists and opens the tool, and that the cancel flag is off after refused work.